The sources are not laid out the way the project's formatter settings ask. Some long lines run past the column limit, some wraps that would fit on one line are split anyway, access specifiers sit at column zero, trailing comments do not line up, and short function bodies share a line with their signature. Every reformat run or format check therefore trips on these files, and real edits end up mixed with whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

In this file the parameter id table in params_of is packed two per row in aligned columns, and the description string for the "record" subcommand in add_record is wrapped by hand. Neither is what the formatter emits at the configured column limit. The id table should break after the opening brace and pack three entries per row. The add_subcommand call should break after the assignment and keep the two string pieces stacked under the first argument. The ids keep their order and the string keeps its text, so params_of still queries the same parameters in the same sequence and the help text stays exactly the same.

The cause is not limited to this file. Other sources drifted the same way, and the formatter's output for them differs from what they hold now. A function signature that now fits in one line is still split in two. A declaration that runs past the limit is not split. private and public sit at column zero where the formatter indents them by two. Trailing comments on struct members are misaligned. One-line bodies for check, reset and le16 are expanded by the formatter. I reformat everything with the tool and do not fix cases by hand, because hand fixes would drift again on the next run.

No semantic edits are allowed. Adjacent string literals concatenate to the same message, so splitting them changes nothing. Reordering or merging anything in the id array would change which parameters get recorded, so I check that it stays identical token for token. A test does not need to cover behaviour. What matters is that the existing tests still pass and that running the formatter in check mode over the tree reports no differences.